Building a game's presentation sets up the crew, the camera and the player ship, but none of the space side: no solar map, no traveller markers, no galaxy map and no space stations. The ship therefore has nothing to dock at, and the planets take no account of it. A game's scene should include the space side, joined to the camera and the player ship.

Right now makeGamePresentation builds the crew presentation, pulls the GameStateCamera and CrewPresentation out of the presentation, fills a ShipScene with the camera, crew figures, clock and player, and then creates the ship. It hooks the camera to the ship's model-loaded signal, shows the crew in it and loads the room prefabs. Nothing in it creates maps or stations. The space builder I am adding, makeSpacePresentation, returns the SpaceStationManager, or null for a world that is not a GameWorld. It has to run before the ShipScene is filled, so that scene.stations can carry the manager into the ship. The wiring that needs a live ship has to wait until the ship exists: stations docking and placing it, planets keeping clear of it. That goes in joinPlayerShip, called after loadRoomPrefabs and before the ship is moved into presentation.playerShip, while ship.get() is still valid.

The camera may be null after the dynamic_cast. makeSpacePresentation takes it as a pointer, and I still need to check that it copes with null. A test should cover two cases. With a GameWorld, the scene's stations should be set and the ship joined. With a world that is not a GameWorld, stations should be null and joinPlayerShip should do nothing harmful.